The part-import file dialog's preview draws straight onto the bare device context. It takes its background and marker colours from the global drawing state. The fitted view it sets up may also leak into, or depend on, the main work area's state. The preview should own its drawing context over the canvas picture, using the colours the caller passes in with the import request. That way opening or resizing the dialog never reads or disturbs the main drawing's global state. Tests should also be able to set the colours without touching globals.

Right now `draw_preview_box` and `apply` take `canvas_->dc()`, a `plat::ImageDC`, and pass it to `redraw_preview`, `clear_preview_rect` and `preview_part_file`. Inside, `preview_with` and `redraw_preview` fill the background with `core::draw_state().background_colour`. The fitted drawing builds its own view over the raw device, probably from the same global state for the marker colour. So the preview's look depends on whatever the global pen holds at that moment, and any view or pen change the fitting makes lands on shared state.

I'll route these functions through a `core::DrawContext` instead of a `plat::DeviceContext`. The pen colours will come from a `DrawState` handed in. `preview_context(device, pen)` builds one and copies only the background and marker colours. The dialog keeps `colours_`, initialised from `request.pen`, and a `ctx_` member. It builds `ctx_` in `add_preview_box` once the canvas exists. That has to happen before `on_resized` is wired, because the resize callback can fire while the dialog is still being assembled. So `draw_preview_box` returns early when `ctx_.attached()` is false. `apply` uses `ctx_` directly and assumes the box is already built. Building a fresh context on every paint would also work. Keeping one lets the view set when a drawing is fitted stay with the preview across redraws.

The header will swap its include for draw_context.h, add `preview_context`, and change every signature that took a `plat::DeviceContext`. `clear_preview_rect` keeps its raw grey rectangle through `dc.device()`. The preview test should stop writing to `core::draw_state()`. It will build its colours locally, draw through a context over an `ImageDC`, and check pixels on the image. It should confirm that each file is read and drawn or not according to its extension, that nothing is drawn above the rect, that a clear leaves 0xC0C0C0 at the top-left and bottom-right corners, and that a redraw reproduces the drawing.